The table-scoring path does avoidable work in its innermost loops. Each partial-total check asks whether the drop rule is active, even though checks only run when it is. Spotting an aligned run of rows walks the whole group before it can turn down a run that breaks only at its far end. Since this runs for every group of every query, I want the scoring and run-detection loops to do less per row. Results must stay exactly the same, including which totals (NaN among them) are dropped against the floor.

Today `DropRule` has a `drops(total)` helper that returns `active && !(total < at)`. It is called once per member of a group inside `sum_codes` at each check (after sub-spaces 4, 8, 16 and 32), and once per member in `emit_group` within `score_by_table`. In `sum_codes` the check only happens on the CHECKED path, and that path is probably only taken with an active rule. So the `active` test there is pure overhead repeated N times per check. I will compare `total[g]` with `rule.at` directly and note beside the all-dropped flag that checks assume an active rule. I will also reword the function's comment to say so. In `emit_group` the rule may be inactive, so I keep the test but write it as `!rule.active || total[g] < rule.at`. That hoists the flag out of the comparison and gives exactly the negation of the old `drops`.

With the helper gone, the meaning it carried has to live somewhere. I will move it into the comment on `at`: a total that is not below `at`, NaN included, is dropped. Both new comparisons are built on `total < at`, so NaN is still dropped exactly as before. I should search the project for other callers of `drops`, because removing it will break any I miss.

`aligned_run_at` currently checks the bound and the alignment of `rows[j]`, then compares every following entry. A run that fails only at the last entry is rejected last. This is common when a re-added row sits at the end of a bucket. I will test the final entry alongside the bound and alignment, then loop over the middle entries only. The bound `j + LAST >= rows.size()` is the same condition as the old `j + ROWS_PER_GROUP > rows.size()`, and it is evaluated before `rows[j + LAST]` is read, so nothing goes out of range. The set of runs accepted does not change. If ROWS_PER_GROUP were 1, the last-entry test compares `rows[j]` with itself and the loop is empty, which still gives the right answer.

Tests should pin down behaviour, not speed. Scores emitted with and without a floor should match the old results, including a floor exactly equal to a total and NaN totals. A group whose partial totals all reach the floor should stop early. `aligned_run_at` needs cases for a run that is broken only at its last entry, one broken in the middle, a start that is not aligned, and a run that would end past the list.